When the program closes after someone has signed in, it should make a backup of the data on its own, so nobody has to remember to do it. A window shows the backup running and stays open until the user closes it once the backup is done.

In layoutsSurviveRestart the test signs in, opens the customer window, hides the telephone column and sets a descending sort on the name column. It then closes the window and opens a new one to check that the layout is restored. Once closing after a sign-in starts the automatic backup, that close brings up a backup window. It is probably modal, so an unattended test would hang there or fail. I could turn the backup off for tests with some setting, but then no test would run the real closing path.

Instead I register an onNextDialog handler for the backup window just before window->close(). The handler waits with QTRY_VERIFY until isFinished() reports the backup is complete, then clicks closeButton(). Polling matters because the backup may take a moment, and clicking close too early would cut it off. The file needs the backup window's header included. Other tests that close a signed-in window probably need the same handler, which I still need to check. The test should pin down that the backup window appears on close, finishes, and can then be dismissed.